When a form on another site posts to one of our conversation pages, the browser sends no cookie with it. The answer then carries a fresh browser secret, and that cookie replaces the one the browser already holds for its own conversation. A POST that arrives without the cookie should get no new cookie in its answer. Whatever it starts should be a fresh conversation that cannot be continued, so that the browser's existing binding stays as it is. Ordinary GET visits without a cookie should still receive one.

In `PVRequestCycle::bindConversation`, a request for a conversation that keeps something, or for a page that carries its state, arrives with no browser secret. The method makes a fresh secret with `PVBrowserBinding::freshSecret()` and always sets `giveSecret_`. The answer to a cookieless request therefore always hands the browser a new secret. For a cross-site form post, that new secret overwrites the cookie the browser already has for its real conversation.

I plan to keep making the fresh secret and binding the new conversation to it, but not give the secret away when the request is a POST. I read the request's `methodLine()` and set `giveSecret_` only when the line does not start with "POST ". If the line is missing, the request counts as not a POST and gets the secret as before. Because the new conversation is bound to a secret nobody holds, a later request to its state ID is not admitted and starts over. This means I don't need a separate rule that refuses such POSTs. GET visits keep working, so someone following a link still gets a cookie. The doc comment on `bindConversation` in the header needs to say that the secret is given unless the request is a POST.

The test helper `visit` only sends GET, so I am adding a `send` that takes the method and posts an empty form. `visit` then just calls it with GET. The test then POSTs the leaked URL without the cookie and checks three things: the count is 1, the conversation differs from the owner's, and the answer has no "set-cookie". It then POSTs to the new conversation's state ID and checks that the count is 1 again and the conversation differs.